The free functions in the z2k namespace, starting with the two tool-option conversion entry points, are named in PascalCase. That clashes with the camelCase used by most free functions. Rename them to camelCase so callers see one consistent style. Their behaviour, parameters and return codes stay exactly as they are.

This header declares the two public conversion entry points, ConvertToolOptions and ConvertToolOptionsWithoutCpuDefaults. Both forward to an internal Convert helper that returns kOptionsUnknownFamily or kOptionsUnknownTool, or rewrites korOptions with a "[V|VERSION|1] " prefix. The helpers around them already use lower-case starts, for example isKnownFamily and sharedConverter. Several other free functions and converter methods still start with a capital, such as FileTypeTable, DefaultToolChain, RewriteOptionString and Read. I'm lowering the first letter only, so the functions become convertToolOptions and convertToolOptionsWithoutCpuDefaults. Signatures, default arguments and the documented return codes stay the same. A rename-only pass keeps each call site a mechanical edit. Alias wrappers would keep both spellings alive.

The same sweep covers the definitions, the internal convert helper and the converter and table methods it calls. It also covers ProjectTranslator::convertOptions and the file-type and default-table functions. The test helper in ProjectTranslatorTest and its comment follow too. ProjectTranslator's own member methods such as BuildFileGroups and Family keep their names for now. The existing tests checking the return value of 0 and the converted text only need to compile against the new names and still pass. Any callers outside the ones I touch still need a search.